When the render cache folder disappears mid-render, because its project was moved or deleted, a segment lookup quietly recreates the folder tree at the old location, leaving stray directories behind. The lookup should instead report a file error and leave the missing cache alone.

Today findSegment, given a cache root, makes the Segments folder under it, and it appears to create every missing parent along the way. That is fine the first time a cache is used. But if the whole cache root has gone since the render started, rebuilding it from nothing resurrects a folder the user moved or deleted. I want findSegment to create only the Segments subfolder, and only when the cache root itself still exists. When the root is missing, it should throw FileError. Creating nothing and returning no hit would hide the problem from the render.

The test also builds its path with Pipeline::cacheRoot(temp.path()) rather than a hard-coded Cache/Render string, so it follows wherever the real cache lives. That helper probably needs adding or exposing, and it has to agree with how callers build the root. It still needs checking whether the first lookup now relies on the root existing already. If it does, whoever sets up a new cache has to create the root. The test should pin down three things: the first lookup makes Segments, a lookup after removeRecursively throws FileError, and afterwards the root does not exist.